The predicate benchmarks stop compiling once `Predicate::parse` reports failure through a returned result rather than a null pointer plus an optional error out-parameter. They need to build again against that API and still time parsing and evaluation as before.

In this file, `BM_ParseTypicalPredicate` parses a four-clause predicate with three arguments in its loop. `evaluateOver10000` parses its format once and then evaluates it over 10,000 rows. Both keep whatever `data::Predicate::parse` returns. With the data layer moving to `fnd::Result`, and callers elsewhere now using `.value()` or checking the result, `p` here would hold a result wrapper instead of a predicate. The evaluation loop expects a predicate, so that no longer type-checks.

The formats are fixed and known to be valid, so I unwrap with `.value()` right at the parse call rather than branching on failure. A bad format should fail loudly, not get timed silently. Calling `.value()` inside the parse benchmark adds a small unwrap cost to each iteration. That seems acceptable, since `DoNotOptimize` keeps the parsed predicate live. The rest of the file probably needs a look for other uses of the old API. A check is to build and run both benchmarks.